A few statements in the command-line set tool run past the project's line-length limit. These are the "does not accept typing" check in ReadAssignment and the FinishEditing call in RunSet. Running the formatter over the tree reflows them, so the file no longer matches its style. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Two statements in this file are too long. ReadAssignment throws a Failure when CellMayBeEdited rejects the cell, and that check sits on one long line. RunSet stores the CellEntryOutcome returned by entry.FinishEditing in one long declaration. The same width problem shows up elsewhere, probably from a lower column limit in the formatter settings: the FinishEditing declaration and definition, Recalculator, DependantOrder, the formula functions and the tests all reflow the same way. I only change layout here. The if keeps its single throw as the body on the next indented line, without braces, matching the style nearby. The declaration breaks after the equals sign and puts the call on a continuation line.

Nothing changes in logic. The message text, argument order and the true autoRecalc flag stay the same. The later recalc.RecalculateSheet(a.sheet) call is untouched. No new test is needed. The existing tests should pass unchanged, and a check that the formatter makes no further edits covers the change.